The test server's error behaviour can only answer 503 with a tiny body. We can't imitate a server or captive portal that answers every request with 403, 404 or a redirect. That leaves the app's handling of those failures untested. Tests need to choose the error status.

Today Behaviour::error in the test speed server always writes a fixed 503 answer with a four-byte body, then closes. It does this before reading anything more. For an upload that probably means the client is still sending its body when the socket closes, and a reset could cut the answer off. I want the status to be a per-server setting, kept in Config alongside the behaviours and defaulting to 503, with a setter. The header comment must describe the new answer.

For 3xx, a portal-like redirect carries a Location and no body, so only the status tells the client anything. Other statuses get a small HTML page. For uploads the answer goes out first, and the body is then drained before closing. The drain reuses the close-at-readStopAt path drop already has, marked by a refused flag. Tests should pin the exact failure messages for 403 from the probe and for 404 on downloads in the view, next to the refused-connection case.